Saving pictures supports only JPEG, PNG and BMP, even though batch already reads TIFF and WebP. Users want to write TIFF and WebP too, through the save dialogs, `render --out` and `batch --format`. The file dialogs' type names must also be translated like every other phrase the program shows.

Today the lists of picture types are scattered. IsBatchPictureName checks seven extensions, IsWritableImageName checks four, EncodeImage switches on a lowercased extension, CmdBatch hardcodes jpg/png/bmp and maps "jpeg" itself, and the help texts and error messages each name the formats separately. I want one table of picture types in engine/PictureTypes.h. Each entry has a name, a label, extensions and a writable flag. Reading, writing, the CLI messages and the file dialogs all look things up there. Patching each list to add tiff and webp would leave them free to drift apart again. EncodeImage then dispatches on the type's name, and the new encoders handle tiff and webp. JPEG quality now applies to WebP as well.

The dialogs show each type's label, so those labels become phrases that need translations. The dictionary test collects phrases by scanning sources with regexes, and it will not find labels stored in a table. So the test should add every PictureTypes() label to the phrase set explicitly. That pins down that each label has a dictionary entry in every shipped language.